Downloads can misbehave at the local end. An avatar download accepts however many bytes the server sends. A download whose destination is a symbolic link writes into whatever the link points to. Avatars should stay picture-sized, and downloads should write only the named file.

Today receiveAvatar loops until the data connection closes, with no bound on what it stores. startOffset checks for an existing file with std::filesystem::exists, which follows links, so a dangling link reads as absent. openForWriting then opens with O_RDWR | O_CREAT, which follows the link and creates or writes its target. I will cap the avatar at a fixed limit. Each receive asks only for what still fits plus one byte, so a single extra byte is enough to detect an overrun. The header gains an Overrun data end, and receiveAvatar takes the path, probably so it can clear out the partial file when that happens.

For the file itself, presence is judged with symlink_status, so any entry counts, links included. Opening adds O_NOFOLLOW. A queued transfer uses O_EXCL when nothing is present, and without O_CREAT when something is. An avatar may still be created or overwritten. Tests should cover an avatar exactly at the limit and one byte over it, a dangling link, and a link to an existing file.